The pooled-covariance test builds its own per-group reference: hand-written weight totals, sums, means and cross-product arrays, computed in plain long double two-pass loops. The other tests compare against the shared compensated two-pass reference. So this test keeps a second, less careful implementation of the same definitions, and its expectations can drift from the ones the rest of the suite uses. The per-group means, covariances and the pooled figures should be checked against the same shared reference the other tests use. The tolerances and the checks themselves should stay as they are.

Right now PooledMatchesPerGroupTwoPassSums builds its expectations by hand. A first pass over the observations fills W, W2 and S for each group, skipping observations whose group is negative. Then the means are formed, and a second pass accumulates the centred cross-products cp[k][a][b]. From these the test takes the pooled weight Wall, the pooled bias-correction denominator Ball (the sum over groups of W − W2/W), the pooled sums Sall, and for each requested group a covariance cp/B and a mean. It works, but it repeats what the shared reference helper already does. The helper does it with compensated sums and is the yardstick the rest of the suite is measured against. Two implementations of the same definitions can disagree for reasons that have nothing to do with the library.

The simplest fix is to let the shared helper compute each group on its own. A group's statistics are exactly the weighted statistics of the whole sample with every other observation's weight set to zero. So for each k I build a weight vector wk that holds w[i] where group[i] == k and 0.0 elsewhere, and call reference(n, p, xv, wk.data()). The existing xv accessor already handles both layouts, so the data access does not change. Observations with a negative group fall out of every group automatically. I keep one Reference per group in a vector, ref. I prefer this to filtering the observations into a compacted copy for each group. A compacted copy would need its own layout-aware indexing, while the zero-weight route reuses xv unchanged and leans on the reference treating zero weights correctly. The reference has to handle zero weights correctly in any case, since zero-weight runs are now exercised elsewhere in the suite.

The pooled quantities then come from the Reference fields. Wall adds up ref[k].W and Ball adds up ref[k].B(). Sall[j] adds up ref[k].W * ref[k].mean[j], which recovers each group's weighted sum from its mean instead of reading a separately stored S. That is a tiny rounding difference in long double, well inside tol. The pooled covariance check sums ref[k].cp with the index a + b * p, the flat layout the Reference uses, in place of the old three-dimensional array.

For each group's covariance I compare against ref[k].cov(a, b) and scale by sqrt(cov(a,a) · cov(b,b)). This is the same scale as the old sqrt(cp_aa · cp_bb) / B, written without reaching into B and cp directly. The mean check keeps its EXPECT_NEAR with ulps · |m| + tol, now against ref[k].mean[a]. I read the output offset into gcovs exactly as before, including the packed-versus-full stride chosen by c.fgroup, and I keep the out counter that skips groups not in req.

There are a few edge cases. A group that has no observations, or only zero weights, would give W = 0 and divide by zero in both the old code and the reference. The data generation probably gives every group observations with positive weight, but I should confirm that. The weights are converted to double for wk, and w is of type T, so for the float instantiation that conversion is exact. One fresh n-length vector per group is cheap at test sizes.

Nothing in the library changes. The test has to keep pinning down three things: the pooled covariance divided by the pooled Ball, each requested group's covariance in its packed or full storage, and each group's mean. All of these now match the one compensated reference, with the tolerances unchanged.